The C++ sources do not follow one consistent layout. Some function signatures and expressions in the mouse input code, its header and its tests are wrapped near 100 columns, while other code already runs longer. Switch cases in the fuzz harness sit at the same indent as their switch. Some if/else pairs are written on single lines. This noise makes diffs harder to read and review. The whole tree should follow one consistent formatter style, probably with a line limit of about 120 columns, and with no change in behaviour anywhere.

The mouse input code wraps its signatures early. encode_report, mouse_button_report, wheel_report_bytes and wheel_action each put the trailing parameters on a second line. reports_mouse spreads a one-expression body over three lines. The Side::Right/Side::Left ternary in pixel_to_grid_point breaks before its second arm. The kMaxWheelSteps clamp in wheel_action is also split mid-call. Elsewhere the tree does not match this style. In the view's mouseReleaseEvent, the write_to_pty call holding mouse_button_report sits on one line well past 100 columns. The fuzz harness puts its case labels level with the switch and stacks several statements after a label. Some if/else pairs sit on single lines. No single formatter run would produce all of this, so the cause is probably drift from an older or partly applied style.

My plan is to run the formatter over every affected file in one pass, rather than hand-fixing the mouse functions. Touching only this file would leave the header declarations wrapped differently from the definitions, and the mismatch would simply return. The wider limit, which looks like around 120 columns, lets most of these signatures fit on one line. It also lets the long view call be split cleanly. The same pass indents case labels under their switch, puts each statement after a multi-statement case on its own line, and breaks single-line if/else into separate lines. I want the header, the tests, the fuzz harness and the view reformatted together so the style agrees everywhere.

Some expressions still don't fit under the wider limit and stay wrapped. mouse_button_report keeps its modes parameter on a continuation line. The cursor_bounds ternary is re-broken after the assignment. The multi-line again condition in mousePressEvent is re-broken too. I accept whatever the formatter chooses there rather than fighting it. Trailing comments in the pointer-mapping test table get realigned, which is expected.

This change must not alter what any code does. Every change is whitespace or line breaking. The escape strings and the byte concatenation in encode_report, the button codes, modifier_bits, and the step clamp are all meant to keep their exact tokens. I will read through the result to confirm that no token moved between statements. The case-label change in the fuzz switch needs the closest look, because it moves a braced default block and the fall-through structure must stay intact.

For testing, the existing mouse report, pointer mapping and wheel tests should pass unchanged, since they pin the byte output and the cell mapping. The fuzz harness should still build and run with the same operations per case. It is probably worth adding a format check to the build so the drift does not come back, but whether one already exists still needs a look.